Page items on a printed or previewed page can't carry a colour, so every fixed text comes out black. Some forms need coloured text. Fixed elements also should be able to keep the name they have in the design, so they can be identified.

Today PageItem has a kind, a name, text, geometry in twips, a font, an alignment and a pen width. The comment on name says it is for fields only. Nothing records colour, so whatever renders a page presumably draws all text in one default colour. The smallest fix is to give the item its own colour, defaulting to Qt::black. Existing builders that never set it then keep their current output, and the header has to include QColor. I'll also loosen the comment on name so a fixed element may carry its design name. I'm keeping the colour per item rather than putting it in FontSpec, because the comment says it applies to texts and lines and frames don't need it.

Still to check: the renderer or preview code has to actually use the colour when it draws Text and Field items, and whoever reads designs has to fill it in. A test should confirm that a default item is black, and that a text item given another colour renders in that colour while lines are unaffected.